The converter latency timer that a device connection sets lives in process-wide mutable state. Any code can change it through a static setter, and every connection made afterwards picks it up. That hidden global makes it hard to run two connections with different timers in one process. It also leaves tests depending on whatever value an earlier caller set. I want each connection to get its latency timer from the run's settings, which main builds once and hands down. The default should stay 2 ms, and "keep the converter's own timer" should remain possible.

Today DeviceConnection keeps a file-scope std::atomic<std::uint8_t> that starts at USB::kDefaultLatencyTimerMs. The static setLatencyTimer and latencyTimer functions write and read it. connect() reads latencyTimer() when it builds the OrbiTableComManager. The value is read at connect time, not at construction, so a change made between construction and connect silently applies. The CLI probably sets it while parsing its options.

The project now has a RunSettings value type that main builds from the environment and options and passes down. I'll have the constructor take a const RunSettings&, defaulting to RunSettings(), copy latencyTimerMs() into a member, and use that member in connect(). The timer is then fixed when the object is built. I'll drop both statics and the atomic along with its include. I'm not keeping the statics as a fallback beside the new parameter, because that would bring back the hidden global this change is meant to remove. RunSettings repeats the default of 2 and the "keep" value of 0 rather than including the USB header. So I'll add a static_assert that both constants match the USB layer's kDefaultLatencyTimerMs and kKeepConverterLatencyTimer, which stops them drifting apart.

Other code needs a look. Every caller of setLatencyTimer, probably the CLI's option handling, has to put the value into RunSettings instead. Callers that construct a DeviceConnection with only a path still compile thanks to the default argument, but they get 2 ms regardless of options. The ones that should honour the options need to pass the settings through. Tests should cover three things: a default-constructed connection passes 2 ms to the manager; settings carrying 0 pass 0, meaning keep the converter's timer; and a custom value such as 16 reaches the manager. Two connections with different settings should not affect each other.